Input scripts can already walk through the story with `pages`, but each wait for the reader costs an Enter, an A press or a click. Long stretches of story therefore take many frames and make scripts slow. I want a script verb, `skim`, that moves through the story by turning skip mode on instead. It should work for each hand (keys, pad, mouse), so that long passages go by in few frames.

Today, `pages` answers each wait for the reader in ScriptWait::Answer. With the keys or pad hand it presses Enter or the A button. With the mouse hand it sends a down, move and up at kSceneX/kSceneY on the scene. Selections are walked to their first item and taken. `skim` can share all of this with `pages`: the same LIMIT HAND COND arguments, the same handling of selections, and the same event kind. Only the answer to a wait differs, so a new event kind would be too much. Instead the parser can set ev.x to 1 for `skim` and 0 otherwise, with `pages` becoming "anything but waitfor". The enum's comment on kPages needs to describe that x.

In Answer, a skimming wait presses 'S' for the keys hand or Back for the pad hand. The mouse hand clicks the window menu's SKIP at new coordinates instead of the scene point. If skip mode is already on (player.SkipActive()), Answer does nothing, so a second press does not turn skip off again. The header comment documents the verb. A test should check three things: that `skim` parses like `pages` and sets x to 1, that it fails with the LIMIT HAND COND message when its arguments are missing, and that a skimming script reaches its condition in far fewer frames than the same script with `pages`.